A damaged project or a script can leave the expansion parameters with values no host sends: a huge or most-negative aux expansion, a huge limit, an infinite or NaN position. Pre-render then adds margins to rectangle edges in 32-bit arithmetic. The announced rectangles can wrap around and become inverted or land far from the layer, and so can the widths and heights taken from them. Whatever the parameter record holds, every rectangle we announce should stay ordered and inside a sane coordinate range. Where the margin is non-negative, it should still cover the layer.

Today `Grown` moves each edge of a `PF_LRect` outward by `margin` with plain `int32_t` `-=` and `+=`. `SmartPreRender` computes `w` and `h` as `right - left` and `bottom - top` on the checkout's `max_result_rect`, also in 32 bits. A margin near `INT32_MAX` that comes from a corrupted aux value wraps the edges. An already-wide rectangle then yields a subtraction that overflows, so the host gets an inverted or huge rectangle and the render gets nonsense sizes.

I will do the growth in 64 bits and clamp each coordinate to ±`INT32_MAX / 2`. Any two clamped coordinates then differ by less than 2^31, so every width or height derived downstream fits an `int32_t`, whether the host or our render computes it. Clamping only the final int32 cast would still let a difference of two extreme edges overflow. That is why I want the half range. For the extents I add a helper that subtracts in 64 bits and clamps to [0, `INT32_MAX`], so an inverted or extreme checkout rect gives zero or a bounded size instead of a wrapped one. `Grown` also becomes a const-reference parameter building a fresh rect. Upstream, the auto-mode margin in the other file can go negative with NaN, an infinity or a negative blur, so it gets floored at zero there.

The test should feed rows of huge aux, huge limit, infinite and NaN positions, and the most negative aux. For every row it checks that pre-render succeeds, that there is one checkout, and that every coordinate of the request rect, `result_rect` and `max_result_rect` stays within the bound. Where the margin stays non-negative, it also checks that the output covers the 200×100 layer. A negative aux legitimately shrinks the rectangle, so coverage is not asserted for that row.